Other parts of the project need to copy the bytes of one already-open file into another and get an error code back. Today the content-copy logic is only reachable inside this file's internal namespace, along with its progress and cancellation plumbing. A simple fd-to-fd entry point, taking the source's stat, is wanted so callers don't duplicate the copy loop.

All the real copying lives in the anonymous namespace: CopyContent drives CopyRange, which reads in pCopy.Chunk-sized pieces and can use a kernel copy path, filling a TCopyResult that carries the source stat and an Error code. Nothing outside the file can reach it, and its signature wants path strings for messages, a TCopyControl, and a result object, which is heavy for a caller that only has two descriptors and a stat. Making CopyContent itself public would leak those internal types, so instead I add a thin wrapper after the namespace closes: it seeds a TCopyResult with the given stat, passes empty paths and a default TCopyControl, and returns result.Error.

Empty paths probably only affect error text, and a default control presumably means no progress callback or cancellation; both still need a quick look. The header needs a declaration. I also rewrap the long `wanted` expression. A test should copy a small file and one larger than a chunk between fds and check identical content and a zero return, plus a non-zero return when the target fd is read-only.